The test support helper for running jobs no longer builds. The worker headers now live in subfolders, and NetworkPageSource has moved to its own pages area. The listing enum is now called ListingKind, and page sources take a POST as one request object instead of separate body, path and referrer strings. The helper should compile against this layout so tests can keep running jobs.

Today this helper includes FetchJob, ListingKinds and NetworkPageSource from the flat worker folder. TTestJob defaults Kind to OutputKind::YamatoCenters. TStopAfterPage overrides PostPage with body, path and referrer strings, then forwards all three to the wrapped source. The worker headers are being split into job, kinds and other subfolders. NetworkPageSource moves under pages. OutputKind becomes ListingKind, and TPageSource::PostPage now takes a THttpPost plus the lines. Each of these breaks the build here.

I update the three includes and change the Kind member to ListingKind, keeping YamatoCenters as the default. PostPage then takes the THttpPost and passes it straight through to pages_. Its stop check, which matches urlPart_, is probably only in the GetPage path, so POSTs never trip it, and that behaviour stays as it is. Other test and bench page sources need the same new signature. A case from the test that uses this helper, such as the demo-site tests that run YamatoCenters, AreaStores and SagawaBranches jobs, should still pass unchanged.